The determinant box reads its entries in a fragile way today. Entries must be separated by exactly one space. Two spaces in a row make an empty entry that reads as 0 and shifts every later number. A table pasted from a spreadsheet, with tabs and line breaks, comes out garbled. Text such as "2x" silently becomes 2. Extra entries are ignored without a word. When the text is refused, the user is not told why. What is wanted: any run of blanks, tabs or line breaks separates entries. Fractions are accepted. A wrong count is refused. An entry that is not a number is identified by its position and its text, so the user can correct it.

Today readEntries returns an optional SquareMatrix. It first checks that the text holds at least 2·order² − 1 characters. It then splits on single spaces and refuses only when there are fewer than order² pieces. Each piece goes through parseLeadingNumber. That is where the surprises in the current tests come from. A leading space produces an empty first entry read as 0, so " 1 2 3 " gives 0, 1, 2, 3. "1x" reads as 1 and "z" as 0. "2\r\n3" is one entry that reads as 2, which shifts the rest of the matrix. Surplus entries are dropped. Those tests describe the old behaviour faithfully, and that behaviour is exactly what has to go.

The root cause is that splitting on single spaces, combined with lenient leading-number parsing, cannot tell a typo apart from a value. A bare optional also cannot say what went wrong. So I am replacing the return type with a small result, EntriesRead. It carries an EntryProblem (None, WrongCount or NotANumber), the matrix, the index of the first bad entry counted row by row from 0, and that entry's text so the message can quote it. I could have kept the optional and added an out-parameter, but a struct is cleaner for callers and for tests.

For splitting I use a regular expression on whitespace runs with SkipEmptyParts. That handles double spaces, tabs, CRLF, bare LF, and blanks at either end in a single step. The character-length precheck becomes pointless and goes away. The count check becomes an exact equality with order², so both "1 2 34" and "1 2 3 4 5" are WrongCount for order 2. Each entry is then read with readBoxNumber from base/BoxNumber, which returns an optional. Judging by the cases I want to cover, it probably accepts fractions, signs and exponent form, and rejects trailing letters, the root sign and a zero denominator. I still need to look at it to confirm that 1/0 really comes back empty rather than as infinity. An order outside kMinOrder to kMaxOrder is reported as WrongCount, since no count could fit such an order.

Edge cases: a trailing CRLF after the last spreadsheet row must not create an extra empty entry, and SkipEmptyParts covers that. The badEntry index has to be the first failing entry, which is why I return as soon as one entry fails. For order 3, "√2" in eighth position must report index 7. The comment in the header needs rewriting to match, with examples covering the problem kinds.

Callers of readEntries that tested the optional will need updating. The part of the determinant dialog that shows the refusal will probably need to turn WrongCount and NotANumber into messages, using badEntry and badText. I still need to find and adjust those call sites.

In the parameterised test, each row gets the expected problem and badEntry. The test asserts on the problem first, then compares the first order² cells only when the problem is None. The rows should pin down:
- the shortest valid text;
- too few and too many entries;
- double blanks and blanks at the ends;
- tab-and-CRLF spreadsheet rows with a trailing line break;
- LF-only text;
- fractions, including a negative one;
- exponent form;
- letters after a number, the root sign and a zero denominator, each with its index.